When I create a new project, the New Project window gives me no way to say which code page its text uses. The new project gets no code page at all. I want to pick it there, starting from the one named at launch with --codepage, so a new project reads and writes its text correctly from the start.

Right now frmNewProj has a button to choose each folder, and the NewProject struct carries the name, the project file and the folders. StartNewProject copies those into settings. Nothing about the code page goes through, so settings.CodePage probably keeps whatever was there before. I'll add a TextCodePage to NewProject and a CodePageBox to the form's grid, under the folder rows. The box starts from the page given at start. Since that value lives in the project-file code, I'll expose it as bareProjectCodePage. ReadProjectFile then uses the same value as its default, instead of being handed --codepage each time. The window gets a little taller to fit the extra row.

In StartNewProject I'll set CodePage and clear AccessCodePage, so nothing is left over from an earlier project. Then I'll call useCodePagesOf so the chosen page takes effect at once. A test should pin down three things: Ok passes on the chosen page, StartNewProject stores it, and AccessCodePage comes out empty. Also check that with no --codepage the box starts with no page chosen.